The sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword. Short free functions are packed onto one line. Long ClassBuilder chains and call expressions run past the line limit. Running the formatter over the tree produces diffs in runtime code, the springboard classes and the runtime tests. I want the whole tree to match the formatter's output with no change in behaviour, so that formatting checks come back clean and later changes carry no unrelated whitespace noise.

Right now the test file writes `public:` flush with the `class` keyword inside classes, including the local `Cat` class inside the hooks test. It keeps `louder_sound`, `three` and `class_side` as one-line free functions. It also writes `Cat`'s runtime_class builder as one long line. The runtime sources and the springboard files have the same habits: one-line accessors such as `object_getClass`, `if (...) return ...;` on a single line, and ClassBuilder chains or `CGRectMake` calls that overflow. None of this is wrong at run time. The code just disagrees with what the formatter produces under the project's configuration, so any touched file picks up unrelated reflow.

I'd rather run the formatter across the tree once than fix spots by hand. Hand edits would drift again, and reviewers can check a mechanical pass more easily. The result is indented access specifiers, free-function bodies on their own lines, guarded returns split onto two lines, and long builder chains broken one call per line. Inline member bodies such as `Tracked() { ++alive; }` and `int64_t sound() const { return 5; }` stay on one line. In the messaging header the formatter renders the `requires` clause on `Canonical` awkwardly, gluing it to `struct Canonical<T>`. It also joins `template <class ...>` onto the declaration line. I accept that output as-is rather than fight the tool, but it probably deserves a later look at the config.

Nothing semantic moves, so no new test is needed. The existing runtime tests should pass untouched, including the death test and the hook replacement test. A formatter run in check mode afterwards should report no differences.